Controls in this VCL layer cannot be driven by actions, and caption accelerators do nothing. A form description that sets a control's Action property has nowhere to put it. A program that keeps a command's caption, enabled and visible state, hint, checked state and group in a TAction cannot have buttons follow it. Pressing Alt plus the underlined letter of a caption such as "&Record" does not click the button. Ported forms rely on both, so controls need to link to an action, take its properties, and run it when clicked. Forms also need to offer typed accelerator characters to their controls.

Today TControl has a popup menu, cursor, hint and font, but no link to an action. The published property table also has no "Action" entry, so a streamed form that names an action on a control has no setter to reach. Nothing carries a dialog character either. The key path sends WM_KEYDOWN and WM_CHAR and then stops. Characters typed with Alt held are never sent as WM_CHAR, so they go nowhere.

For actions, I want TControl itself to own a TControlActionLink through a plain actionLink_ pointer, freed by the control. GetAction and SetAction work through that link, and null unlinks. The destructor calls SetAction(nullptr) so the link is released before anything else is torn down. I am not putting action support only on buttons, because every control publishes the same props through PublishControlProps, so the "Action" component property belongs there next to PopupMenu. Two protected virtuals give the hooks subclasses need. ActionChange(sender, checkDefaults) copies the action's state, and with checkDefaults it touches only values still at their default. CreateActionLink lets a control with more linked properties supply its own link kind. The glass button uses this. Its link also follows Checked into Down and GroupIndex, and only while the two still agree. Its ActionChange takes the group index only when its own is 0 or when defaults are not checked. Releasing a button by its group unchecks its action. The header needs ActnList.h for these types.

For accelerators, I am adding a CM_DIALOGCHAR message (CM_BASE + 6). WParam carries the character, and a control that takes it sets Result to 1. The key code offers the character to the parent form in two cases: when Alt is held, or when a painted control does not want characters, which it reports through WM_GETDLGCODE and DLGC_WANTCHARS. Native editors keep their plain letters. Characters at or below space are never offered, and neither are Ctrl chords. A character is offered only after the key handlers had their chance and left it unconsumed.

Matching a caption is shared logic, so I am declaring a free IsAccel(charCode, caption) function. It matches the character after a single "&", compares without case, and treats "&&" as a literal ampersand. Every control's DialogChar can call it. The glass button clicks itself only when IsAccel matches and it can take focus.

The form side that forwards CM_DIALOGCHAR to child controls still needs a look, to confirm it walks the controls and stops at the first Result of 1. Tests should pin several behaviours. A button given an action uses its own link kind, takes the caption, follows enabled, paints disabled, and runs the action on a click without OnClick. The group index follows the action until the program sets its own. Checked drives Down only while they match. Group release unchecks the action. For accelerators, tests should cover that "&&" does not match and that case is ignored.